Saving a large export stalls at the end. Everything written sits in the page cache until commit forces it to disk, so the final wait covers the whole file. The disk should be writing while the export is still being produced, so that commit only waits for the last part.

Today SafeSave writes into a temporary and, when it replaces the target, commit flushes and waits for the disk before putting the file in place. Nothing reaches the disk earlier, so for a large export the whole file's writeback happens during commit. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback for a byte range and returns without waiting. I plan to add startWriteback, which asks for the range from writebackFrom_ up to the current fd offset. It only asks once kWritebackStep (8 MiB) is new, so small flushes don't turn into many system calls.

It is only a hint. It returns false when there is no stream, when the target is written in place (commit doesn't wait for the disk there), when the platform lacks the call (Windows gets a stub), or when too little is new. discard must reset writebackFrom_. The offset has to come from lseek on the fd, because that is what the stdio stream has actually handed over.

ZefStream needs an afterEachWrite hook, and runExport wires it to the save. The test should pin down the following. One byte short of a step gives false. A full step gives true. An immediate repeat gives false. Each further step gives true again. An in-place save, made by hard-linking the target, gives false and still writes correctly.